The headless daemon has to be able to read its settings again on request (SIGHUP on Linux) as well as stop. Today the console layer can only wait for a stop request, so the daemon's loop cannot tell a reload from a stop. The Windows console code needs the same interface, so the daemon and bf42sim can share one loop.

Today the Windows console code installs OnConsoleEvent through CatchStopRequests, and WaitForStopRequest waits on StopEvent() and returns a bool. That works as long as a stop is the only thing a console program can be asked to do. The daemon now also needs a reload request. So I am widening the waiting call to return a request kind, EConsoleRequest, with values None, Stop and, probably, a reload value used on Linux. I am also adding CatchReloadRequests next to CatchStopRequests. A second wait function just for reloads would make callers poll twice, so one wait that says what arrived is cleaner.

On Windows a console program never gets a reload request. CatchReloadRequests is empty, with a comment saying so, and the wait returns only Stop or None. That matches the event semantics the old bool had. Callers must change as well. bf42sim's loop now waits until the result is Stop. The Win32 test is renamed; it should call CatchReloadRequests and still see None. After that, one Ctrl-C should produce exactly one Stop, and the next wait should return None again.